A run can ask for more memory than the machine has. Users need a way to raise or lower the memory a road generation may take, without a rebuild. It should be set by hand as maxSpeicherMB in the [Preferences] section of the settings file. An absent key, or a value of zero or less, keeps the default.

The settings code reads only the window position and the fineness settings. Nothing reads a memory limit, so the generator's new memory check could only use a built-in default or the command-line value. I am adding a reader beside EinstellungenLesen that opens the same IniDatei and reads the same kSektion. It reads maxSpeicherMB through LiesZahl with a default of 0.0. I use LiesZahl and not LiesInteger so that fractional megabytes work and a value that is no number still throws. If the file or key is missing, or the value is not above zero (checked as !(megabyte > 0), which also lets NaN through to the default), it returns nullopt. The writer stays untouched, so the key stays as the user typed it.

The conversion to bytes must not overflow. From 2^44 MB up the product would not fit in 64 bits, and I clamp from 2^43 MB up to UINT64_MAX, which in practice means no limit. Tests should pin down a missing file, a missing key, 0 and negative values giving nullopt, 1.5 giving 1.5 × 1048576 bytes, a huge value giving UINT64_MAX, and a non-numeric value throwing. Whoever calls this reader still needs a look at how it ranks against --max-memory and the default.